When nothing is floated, the Fit explains which kernel parameters the chosen model could float and tells the user to use Run instead. That wording depends on the model: discrete component, floating vbar, the invariant-D and power-law variants, bimodal f/f0. Today it is built inside the Fit's preparation step and nothing else can reach it. As a result, the model-families test table cannot check that each model names the right parameters. I want the same message available outside the Fit, so that the per-model expectations can be pinned down alongside the other family checks. The user-facing text must stay exactly as it is.

PrepareFit currently assigns `why` from a long chain of conditionals when `free` is empty. The order is: DiscreteComponentOn first, then ModelChoice::csFloatingVbar, then the four ContiVariant cases CMInvariantD, FMvsM, CMPowerLaw and CsLinearRod. Those four get "(meniscus, bottom)", with f/f0 left out. After that comes BimodalModel with the second f/f0, and last the default "(meniscus, bottom, f/f0)". PrepareFit then returns false. The choice depends only on global model state and not on `free` or the window. That means it can be pulled out without passing arguments.

I'll move the chain into a free function, NoFloatedKernelMessage, returning std::string. I'm putting it after the anonymous namespace so it has external linkage, and declaring it in the header with a `<string>` include. PrepareFit then just assigns its result. Another option would be to reproduce the conditions in the test. That would duplicate the precedence order, and it would drift the first time someone adds a variant. Exporting the exact string keeps the Fit and the test on one source. The branch order has to stay as it is, because a model can match several conditions at once, for example discrete plus bimodal, and the first match wins. The literal text must also stay byte-identical, since the test will look for substrings in it.

In the model-families test, FlagsOf will compute the message once per row. It will derive flags from substrings: "(meniscus, bottom)" for the variants that don't name f/f0, "vbar)" for floating vbar, "second f/f0" for bimodal, and "discrete component" for discrete. The default message stays unflagged, so an empty set of these flags means plain f/f0. The same change is adding report-line and Run-engine flags, and every row's expected flag string in kRows will probably need updating. That needs checking row by row against the models actually chosen.